When a document is parsed through a small window and a tag is read only in part, it gets read again. That second reading should leave exactly the attribute records a whole-input parse leaves: none left over from the first try and none lost. Today that is not certain, because the rollback relies on a count that can be stale.

Right now `restart()` truncates `m_attrs` back to `m_attrsBefore`. That is a size snapshot that starts at 1 and is refreshed only when a tag is finished, in the code that calls `addChild`. The rollback therefore depends on nothing else touching `m_attrs` between the last finished tag and the restart. It also depends on the starting value of 1 being correct before any tag has closed. Neither is tied to the tag actually being read, so a stale mark could drop records or keep them. The sink already tracks the partial tag's own attributes in `m_tagFirst` and `m_tagLast`. Those attributes are the last records, from `m_tagFirst` on. So I plan to truncate to `m_tagFirst` when `m_tagLast` is set, and leave `m_attrs` alone when the tag has no attributes yet. With that, `m_attrsBefore` and its update can go.

The test should parse each document at every window size. For each one it should compare the attribute record count with a plain parse of the same text, not only the visible outcome. It should cover windows that cut a tag in the middle of its attributes.